Several test files each define their own helper that sets or unsets environment variables for the length of a scope, and the copies already differ. The yt-dlp update test should use one shared test-support helper so that all the tests behave the same.

The yt-dlp update test has its own TScopedEnv in an anonymous namespace. It saves whether the variable was set and what its value was. It unsets the variable when given a null QByteArray and puts it otherwise. On destruction it restores the saved value, or unsets the variable if it was not set before. The yt-dlp download test has a near copy that always calls qputenv, so a null value there does not unset anything. The window tests have a third variant for several variables at once. Keeping three versions in step is how they drifted apart.

I'm moving the helper into a shared tests/support/ScopedEnv.h under TestSupport. In this file I replace the local class with a using declaration, so the existing single-variable calls still compile. The shared helper has to keep both the null-means-unset rule and the restore-on-destruction behaviour this file relies on. The window tests pass a list of name/value pairs, so the shared type probably needs a constructor for that as well. It is worth pinning a test that checks a variable is unset, then restored to its old value afterwards.